The multi-person picker ("Wybór osób do dopisania na listę płac") repeats the whole person-list column layout of the general person picker. The only addition is a leading "Dopisać" mark column. If the shared layout changes in one place, the two pickers drift apart. The form also works out the shared database connection on its own, and wraps its grid choice in hand-written exception handling. It should reuse the common column set and the common connection. Error handling should follow the pattern the other forms use, and behaviour should stay the same.

Today `markColumns()` spells out every column by hand through the free `Column()` helper. The list is Tak/Dopisać, then OgrDostep, NrEto, Osoba, the hidden name parts, Stanowisko, Jedn, Komorka and the hidden UID. Apart from "Tak", that list is the same as the one the plain `TfWyborOsob` picker builds. The base picker file is moving that list into one `PersonListColumns()` and dropping `Column()` in favour of brace-initialised `widgets::GridColumn`. So this file has to stop calling `Column()` either way. The simplest correct form is to take `PersonListColumns()` and insert the "Tak" column at the front, with its title "Dopisać", width 46 and centred alignment. The column order and the settings of the other columns come out the same. I don't want a second copy of the list, as `positionColumns()` keeps, because this picker really is the general list plus one column. A test should check that the first column is "Tak" and that the rest match `PersonListColumns()`.

The `m_qTak` command is built from `BazaDanych ? BazaDanych->SERWER : nullptr`. The base file used to keep that same check as a private `sharedConnection()`, and it now calls a shared `SharedConnection()` instead. I'll use the same call here so that a missing database still gives a null connection, as before. It's worth confirming that the header this file includes declares `SharedConnection()`.

`GridChoice()` catches everything from `ToggleMark()` and passes it to `HandleCurrentException(DBGrid1)`. I'll route it through `RunGuarded(DBGrid1, ...)` instead, which I expect does the same catch-and-report. I still need to check that `RunGuarded` reports against the given widget, so a failed mark toggle still shows its error on the grid.